The model asset builder has no way to produce the race-specific models. When it is asked for one of their ids, it falls back to whatever the existing table or the car id range says, which is either nothing or the wrong kind of model. Race models should resolve to their own part count and draw type and build their parts correctly, so race scenes render properly.

Today `RowFor` looks an id up in the static `kRows` table, then tries the car id range from `kFirstCar` to `kLastCar`, which maps to `Kind::CarBody` with `kCarParts` and draw type 2, and then does whatever it does after that. `MakeModelPart` switches on `Kind` to pick a part generator. Race models have no `Kind` and no rows, so they cannot be built. The race model definitions probably belong in their own content module with an id predicate, a part count, a draw type and a part builder. I don't want to hand-copy dozens of rows into `kRows`. So I'll include that module, add a `Kind::Race`, and route to it.

I'll put the race check first in `RowFor`, ahead of the table scan and the car range. That way a race id that overlaps a table entry or the car range still resolves as a race model. Whether any ids actually overlap still needs checking against the race module. The new `Kind::Race` case in `MakeModelPart` passes `row.id` and the part index straight to the race builder. Tests should cover several race ids and confirm their part count and draw type match the race module. They should also confirm that non-race ids, including car ids, still resolve exactly as before.